The horizontal and vertical scrollers each carry their own copy of the track geometry, thumb placement, track-press paging and resize handling, differing only by axis. This duplication lets the two drift apart and makes every fix to the bar a change in two places. We want both scrollers to share one behaviour, differing only in orientation and in how many positions a page covers. Separately, when a multi-line zone's font changes, the vertical page size should follow the new row height straight away, not at the next resize.

Today BScroller declares TrackRect, TrackLength, PositionThumb, EraseTrack and OnTrackPress as pure virtual, and HScroller and VScroller each implement all of them as well as OnSize. The base class only offers helpers that the subclasses call: PaintTrack for the fill and dotted line, TrackPressAt for a page step given an axis coordinate, and PlaceButtons for moving the two end buttons. Each of those helpers already branches on Vertical(), so the axis choice is already inside the base. What remains in the subclasses is probably the same code with x and y swapped, plus the page computation.

I will move the real bodies into BScroller and switch on Vertical() there. TrackRect trims kButtonLength from both ends of the client rect. PositionThumb offsets the thumb by kButtonLength and sizes it to the cross dimension. OnTrackPress works out the coordinate and whether the press is inside, then does the page step. OnSize places the buttons and records width and height, then sets the page, updates the thumb and normalises the position. The one thing that really differs by axis is positions per page, so that becomes a protected pure virtual PageFor(cx, cy). HScroller's version probably uses extraWidth, and VScroller's probably divides by row height. VScroller still overrides EraseTrack, because it draws the pager's marks on top of the base track. I considered keeping the helpers and making the subclasses thinner, but then the near-identical overrides would remain.

Some edge cases need care. OnSize must still return early when the axis size is zero or the bar is hidden. PositionThumb must do nothing while the slider is missing or hidden. A press with an empty thumb rect needs its fallback. In BMultiZone::SetFont I will recompute the page as height / rowHeight when the bar exists and has a height. Tests should pin down the same paging behaviour on both axes, the page size after a resize, and the page size right after a font change. The tests' local Drain loops will move to the shared wintest::DrainQueue.